Core text used to be Windows-1252 and is now UTF-8, but the CLI's output path still treats every string as Windows-1252. Tab-separated cells and JSON strings therefore re-encode bytes that are already UTF-8, so any non-ASCII character comes out as mojibake. Output should take core text as UTF-8 and pass it through unchanged. The existing guarantees must hold: control characters are still escaped so they cannot forge cells or rows, JSON stays valid, and malformed bytes, which should never arrive, still must not reach the terminal raw.

Today `AppendCell` runs the text through `AppendEscaped` and hands each plain run to `AppendCp1252AsUtf8`. Every byte at or above 0x80 is taken as a Windows-1252 character and widened to UTF-8. `JsonText` does the same thing per byte: it passes through only 0x20–0x7F, hex-escapes bytes below 0x20, and converts each high byte on its own through `AppendCp1252AsUtf8`. The whole core now carries UTF-8. Path resolution no longer goes through `Cp1252ToUtf8`, and locale strings are kept as UTF-8. So a name like "é" arrives as two UTF-8 bytes and gets widened into two separate characters. That conversion is now wrong, and it is the entire source of the mojibake.

Separately, `Utf8Cell` already exists for registry text. It escapes control bytes and appends runs unchanged. The simplest fix is to make `TextCell` behave like it and reduce `Utf8Cell` to a call into `TextCell`. I will keep both names so callers don't have to change, and rename the parameters from `cp1252` in both the header and the source.

Text that arrives as invalid UTF-8 should not reach the terminal or a JSON consumer. Path conversion and locale reading already repair it with `Utf16ToUtf8(Utf8ToUtf16(...))`, which swaps malformed bytes for U+FFFD. I'll use the same idiom in both places:
- In the TSV path, a small run appender checks `IsValidUtf8` and repairs only when the check fails. Valid text, the common case, is then appended with no extra copy.
- In `JsonText`, the check runs once on the whole input. If it fails, the function recurses on the repaired string, which is valid UTF-8 and so recurses only once.

Once the input is known-valid, the JSON loop gets simpler. Every byte at or above 0x20 except the quote and backslash is passed through, because multi-byte sequences never contain bytes below 0x80 and can't be confused with ASCII delimiters. The default branch then only ever sees control bytes, so it just writes `\u00XX`. One thing I should confirm: DEL (0x7F) was never escaped by the old JSON loop and isn't escaped now, which is fine for JSON. I should also confirm whether the TSV escaping in `AppendEscaped` treats 0x7F, or C1 controls, as control characters. That logic is untouched, so behaviour there stays as it was.

Tests should pin down these cases:
- A cell holding "é" or a CJK string round-trips byte-for-byte.
- A tab or newline in a cell still comes out as `\xHH`.
- A lone 0x80 or a truncated sequence becomes U+FFFD in both TSV and JSON output.
- JSON escapes quotes, backslashes and control bytes as before and leaves multi-byte characters unescaped.
- `Utf8Cell` and `TextCell` give identical results.

Callers that still convert to Windows-1252 before printing would now get U+FFFD for those bytes, so any remaining `Utf8ToCp1252` uses in the CLI probably need a search.